When a server's changed-area answer lists an area twice, or lists one area inside another, the backup copies those bytes twice and counts them twice. Restore has the same problem with the stored area list. Each byte should be copied and counted once.

Today the changed-area query's answer only goes through checkAreas, which rejects bad starts, lengths and ends but accepts repeats and nesting. The list then goes into the job as it is. Restore's planDisks does the same thing: it assigns meta->ChangedAreasAll straight to disk.ChangedAreas and sums it with getChangedBytes, so overlapping areas inflate ChangedBytes. I want one helper in the areas header that sorts by Start and joins overlapping areas. Both callers need it: checkedQuery after checkAreas passes, and planDisks on the stored list.

I keep areas that only touch as separate areas. Pages of an answer split an area at their bounds, and an input that is already sorted with no overlaps should come back exactly as it went in. Because of that, the merge condition is a strict overlap, where the next Start is below the furthest end seen so far. I use a stable sort so that areas with equal starts keep their order. An empty area is dropped only when it falls inside another area. The helper assumes checkAreas has already run, so the Start+Length sum cannot overflow. Tests should cover duplicates, nesting, a partial overlap that extends the kept area, touching areas left apart, empty areas both inside and outside other areas, and unsorted input.